The check that a field's body line (j, k) holds the records of knots (1 .. Nx, j, k) lives in a separate layout test, apart from the record table test that says where records land. It should sit with that test, so one place covers both the record's place and the line the writer reads.

The record table test fills a 3 by 2 by 4 table with records that come z fastest. It checks that place_of finds each one, and that walk_from(counts, 14) names knot (2, 2, 3). What it does not check is what the writer actually reads: a whole line along x, taken from a field for fixed j and k. A separate layout test in another test file checks that, with its own allocation and walk. I am dropping that test there, together with the comment above the Axes tests that describes it, and moving the point here. Here the table is already filled, so one more assertion pins it.

I include the line writer's header, probably where table_line is declared. I take table_line(table, 0, 2, 3) and compare its first nx values with {7, 15, 23}. The middle value is the 15 already found at place_of(table, 2, 2, 3), which ties the line check to the place check. The end knots, i = 1 and i = Nx, cover both bounds of the line. I also widen the test's comment to state this line property.